When a property list holds an empty data value, the writer can hand libplist a null pointer for its bytes. That happens because an empty byte vector's data() may be null. libplist copies the bytes with memcpy, which needs a valid pointer even when there are no bytes. Empty data should reach libplist as a valid pointer when written to XML or binary. It should still round-trip unchanged.

In toNode, the data case passes bytes.data() straight to plist_new_data along with bytes.size(). For an empty vector, data() may be null, and libplist copies from that pointer with memcpy, which needs a valid pointer even for a zero length. A round trip probably still looks right today, so a test on the output alone would not catch this. The fix is to point at a static zero byte when the vector is empty and keep the length at zero. I could instead skip the call or build the node another way, but that would mean relying on libplist internals. A fixed valid address is simpler and leaves non-empty data unchanged.

The test needs to see what libplist actually receives. In the test program I can define an extern "C" plist_new_data that counts calls whose pointer is null, then forwards to the library's own function found with dlsym(RTLD_NEXT, ...). The counter should be atomic. The test builds a dictionary with an empty data value at the top level and another nested in an array. It checks that both the XML and the binary forms parse back to the same value, and that the null count does not grow across the two writes. Comparing before and after, rather than expecting zero, keeps the test independent of other tests in the same program.